Several test files each carry their own helper for finding the first recorded call that contains some text: findCall, firstLineWith, and firstCallWith declared in the stage-sights header. These copies behave slightly differently. The tests should share one search helper with a single, documented behaviour.

Today firstCallWith is declared in the stage-sights header and defined in this file, next to stageSights and tuneStarts. It returns -1 when `from` is negative, so a search can chain on one that failed. The stage tests have a separate findCall that reads platform::recordedCalls() directly. If findCall is handed a -1 `from`, its loop starts at -1 and indexes calls[-1]. The campaign tests wrap firstCallWith as firstLineWith. I want one definition, inline, in the shared world fixture's worldtest namespace, beside callsOf. It keeps the -1 guard and defaults `from` to 0. An overload that searches the recorded calls covers what findCall and firstLineWith did.

Moving it here means dropping the definition from this file and the declaration from the header. It also means adding `using worldtest::firstCallWith` in each file that calls it. I'll include world_fixture.h here. tuneStarts stays where it is. Existing assertions about call order, such as pacing found after "5 ClearScreen()", should pass unchanged. That includes the chained searches that start from a failed one.